The cash book PDF test opens its own print job and sets the font itself. It then runs CASHBOOK_Print, closes the job, checks the page count and splits the extracted text into sheets. The ledger and daily report PDF tests repeat the same sequence almost line for line, each with small differences in what they check. The PDF round trip should be written once and shared, so that every report test checks the same things the same way.

Right now the cash book test calls platform::openPrintJob with the title "現金出納簿", the open file's path and a fixed 2026-04-16 10:00 timestamp. It sets the font to "ＭＳＰ ゴシック", expects CASHBOOK_Print to succeed and takes pdfPath. It resets the job to close the file, checks pdfInfo "Pages" against "2", and splits pdfText on form feeds. Unlike the daily report and ledger versions, it never checks job->failure(). I'll move this whole sequence into the report run fixture as pdfSheets, which takes the print function, the title and the expected page count. The fixture then owns the print_target and pdf_reading includes, and this file drops them.

The helper should expect an empty failure and check the page count from both pdfInfo and the sheet count. When the count is wrong, for example because poppler is missing, it returns an empty list. The caller's ASSERT_EQ on sheets.size() then stops the test before sheets[0] or sheets[1] is indexed. The content checks on both sheets stay as they are. This test should still pin down two pages that each carry the title, the date, "前期繰越" and "勘定科目".